Transit predictions print their distances in whatever unit the program is set to at the moment the report is written. They should use the unit the search was started with. A search runs from a snapshot of its inputs. If the user switches between metric and miles while a search is running, or afterwards, the Range column and the satellite header heights can come out in a different unit from the one the search was set up for, or in a mix of units. The transit table and its header should both follow the unit captured with the search, so each report stays consistent.

WriteTransitTable currently multiplies the range column by the global DistanceFactor. WriteTransitHeader calls WriteSatelliteHeader, which probably also reads global unit state for its heights. So both the table rows and the heights line depend on program-wide settings rather than on the search inputs. The ground-track search already gets a distance factor from its inputs and now passes inputs.DistanceFactor to WriteSatelliteHeader, which takes a factor argument. The transit path should do the same. I will add a distanceFactor parameter to WriteTransitTable and WriteTransitHeader and thread it through. Both the Range value and the header heights will then use the caller's factor instead of the global one.

The callers of WriteTransitTable, probably in the transit search, need to pass inputs.DistanceFactor, so I still need to check those call sites. While I'm in this function, the skip-ahead after a pass duplicates the 0.75-of-period computation, with a one-second floor, that the ground-track search also had inline. PassSkipMilliseconds now lives in the pass search and gives the same value, so I'll call it here and keep a single definition.

The tests should deliberately set the global unit opposite to the snapshot. Options.Metric and DistanceFactor get the other value, and inputs carry the intended factor. Each alignment should then run in both kilometres and miles. The heights line in the output must equal a header written directly with that factor. The range field should still match the expected range, presumably scaled for the factor. That checks that nothing in the transit output reads the global unit any more. One edge case is stars, which have extra header lines. Counting the heights line from the end of the output avoids depending on that.